When the memories table exists but its row count cannot be read, for example because part of the database file is damaged, loading the memories appears to treat the table as empty and adds the built-in memories again, after the user's existing rows. Seeding should happen only when the table is known to be empty. The tests also check the seeded rows against the same list the loader uses, so a wrong name, frequency, mode or preamp in that list would go unnoticed. The expected seed rows should be written out in the tests themselves.

On a fresh database, `load_memories` creates the schema and inserts 23 built-in rows. The first test checks them against `builtin_memories()` with the id set to the row position, plus a few spot checks: the first name, its preamp of 1, and a last frequency of 9900000. The reseed test only compares the first row's name with `builtin_memories()[0].name`. Both compare the loader with its own data, so a typo in the seed list passes. I want the expected rows written into the test: one table with the four category labels, the 23 names, frequencies, modes and preamps in insertion order, and a small `builtin(id, entry)` helper that builds a `Memory` with DATA off and filter 1. The fresh test then compares every row in full, and the reseed test compares both ends, ids 24 and 46, so the whole second batch is pinned, not just one name.

The real bug is in how the loader decides a table is empty. It probably runs a count and seeds when it does not get a positive answer, so a failed read looks the same as zero rows. On a damaged file the count fails, the loader seeds, and 23 rows land after the user's memories. The fix belongs in the loader: seed only when the count succeeds and returns zero, and treat a failed count as "do not touch". That is a change in another file and still needs a careful look at which errors reach that branch.

The test needs a database where a full-table count fails but an insert would still succeed; otherwise the test passes even with the bug. I plan to load once, then add 2000 rows with 200-character names through a recursive CTE so the table spreads across many leaf pages. A helper reads the page size from header bytes 16 and 17, walks the file a page at a time, and collects table leaf pages (type byte 0x0D) that have at least five cells. It requires more than 20 of them and zeroes the one in the middle. A zeroed page in the middle of the b-tree breaks a full scan, while an insert at the highest rowid works on the right-most leaf, far from it.

To detect whether seeding happened I read `seq` from `sqlite_sequence` for `memories`, returning -1 when no row comes back. After the 2000 inserts it must be 2023 (23 seeds plus 2000). Any seed insert after the damage would raise it, even though the rows themselves are harder to read back. So the test expects 2023 both before the damage and after the second load.

There is a trap: if the writes still sit in a WAL file, zeroing a page in the main file changes nothing SQLite reads. Every connection in these helpers closes on scope exit, so the journal should already be checkpointed back. I assert that `memories.db-wal` does not exist before damaging the file, so a future change in journaling fails loudly instead of quietly making the test meaningless.

The new includes follow from this: `<array>` for the table, `<algorithm>` for `std::fill`, and `<cstdio>` for the raw file access. The result of the second `load_memories` is discarded on purpose. What the list holds after damage is not the point; only that nothing was added.